Several apps each carry their own copy of the same code: reading a statistic's latest value, drawing the humidity and temperature lines, and shared constants such as the lux-per-foot-candle factor and the spectrum labels. These copies can drift apart. The helpers and constants should be defined once so every app and the console behave the same way.

This app's draw() has its own file-local latest() wrapper, which calls get(var_type::latest). It then builds "RH %4.1f%%" and a temperature string whose trailing mark is "]" when the units are "F" and "[" otherwise, and writes both through ST7565_display_string on rows 1 and 2. Another monitor app repeats that formatting nearly word for word, and the console updater has the same wrapper as a lambda. The other apps also keep private copies of kLuxPerFootCandle and the spectrum label string.

I'll give app_common a public latest helper and a function that draws RH and temperature, and point every caller at them, including the presence call in the monitor loop. I prefer this over copying the code into a new header per app. Once the drawing moves out, this file no longer calls ST7565 directly, so its display include can go. The early return in draw() that resets display_format stays as it is. A test should check that rows 1 and 2 match what is drawn today for both "F" and non-"F" units.